The value walk keeps defensive checks that can never fire. One is a null check on each value a meta lists, though addData and replaceData already refuse null. The other is a stopped check in mayEnter, which is only asked while the walk goes on. This dead code hides the real contracts and leaves branches no test can reach. The walk should rely on those guarantees and say so, and tests should confirm that a stopped walk enters nothing further.

Today forEachValue skips a null entry from getDataList(false), and mayEnter returns false at once when walk.stopped is set. Neither branch can be taken. A meta's list never holds null, because addData and replaceData refuse it. The loops check walk.stopped before every visit, so mayEnter only runs while the walk is live. I could keep the guards as a belt-and-braces measure, but unreachable branches blur the contract and skew coverage. I drop both and write down the reason in the comments. The same null guards in DbMetaBase (addDataEntry2DbMap, setDatas2Default, removeUnknownDataFromDataLists) go too, with a matching comment.

The edge case to worry about is a stop that happens midway through a container. forEachElement must itself refuse to visit more elements once the walk has stopped, and I still need to check that it does. A test should pin this down. It builds a container whose first element is a self-linking link that goes too deep, followed by an object id. It then checks that the walk reports once and leaves the id's database id unchanged.